On Linux, some Windows features fail without telling the user. If no desktop program handles a file or link, for example a .chm help file, the open request fails with no message. Windows would say so in a dialog of its own. Choosing to start Orvelle with the desktop also does nothing, apart from one line on the terminal that a user never sees. I want both cases explained to the user in a box titled Orvelle. The startup note should appear once per run, say the choice is still saved in the settings file, and stay silent when startup is being turned off.

Today `shellExecute` builds a URI from the request and calls `g_app_info_launch_default_for_uri`. When that call fails it simply returns `kShellNoAssociation`. On Windows the shell shows its own "no program opens this" dialog, so callers written for that platform probably do nothing beyond checking the code, and here the user gets no feedback at all. `writeRegistryString` treats every key alike. The first call prints one note to stderr through `registryNoted_`, and later calls return quietly. That includes writes to the Run value, which is how the program asks to start with the desktop, so the user's choice looks accepted but has no effect.

For the open case I want the message raised inside `shellExecute`, right after the launch fails. I don't want every caller to learn the return code and report it. That keeps the backend behaving the way the callers already expect Windows to behave, and the return value stays `kShellNoAssociation`. The text comes from a small helper, `nothingOpens`. For something that `looksLikeUri` accepts, it names the missing web browser or mail program. For a file, it takes the name after the last slash or backslash and adds the extension as "(.chm files)". It leaves the extension out when there is no dot or the dot is the first character, as in a hidden file. It ends with the file-system path so the user can find the file.

For startup, I detect the Run value with a case-insensitive suffix match on "\CurrentVersion\Run" in `isRunValue`. That match keeps RunOnce and other keys on the old stderr path. An empty value means the option is being turned off, so it returns without a box. It also returns before setting the new `startupTold_` flag, so a later request to turn startup on is still explained. A non-empty value shows an information box once per run and then returns. Run writes therefore no longer use up the one-time stderr note meant for other keys. I considered writing a desktop autostart entry instead, but that is a feature rather than an explanation. The box says it is not available in this version and that the choice stays in the settings file.

The `toFileSystemPath` and `toSystemPath` helpers do not depend on GTK. The new message needs `toFileSystemPath`, and I am moving the helpers to their own posix FilePath header in a `tk::posix` namespace. Other non-GTK code can then probably use them. Every `gtk::` call site has to switch to `posix::`: the program folder, special folders, USERPROFILE, shell execute, sound playback, and the open-file dialog. The window code's include changes too. `startupTold_` needs declaring next to `registryNoted_` in the class.

The smoke test on a real display should pin down three behaviours. It points XDG_DATA_HOME and XDG_DATA_DIRS at an empty folder so GIO finds no programs, then opens a freshly written .chm file. It expects a return of 32 or less and a visible window titled exactly "Orvelle", which a background xdotool loop answers with Return. It writes a non-empty Run value and expects the box. It writes an empty Run value and expects no box within a short wait.

One thing to keep in mind is that the open message box is modal. A caller that loops over many files with no handler will show one box per file. That matches Windows, so I accept it.